The driver cannot yet give the day figures that live only in the printer's memory registers. These are the sale and refund turnover sums, the receipt counters, the cancellation blocks and, on EP-01, the card, credit, check and cash-in/out registers. Members such as GetDaySaleSum, GetDaySaleSumExt, GetDayPaySum, GetSaleCheckNumberExt, GetPayCheckNumberExt, FPGetCheckSale and FPGetCheckPay must return exactly what existing callers expect. That includes the text form that keeps every register byte, the 32-bit integer form that wraps, BCD counters on the older classes, and the usual error results when a read is refused or comes back short.

The totals header declares the readers that the totals and discount commands share, such as ReadDrawerCash. The members are thin bindings over those readers in server/bind/totals.cpp. Nothing in it reads the printer's memory. Every figure that exists only as a register behind command 0x1C, area 0x10, has no reader. I will declare one reader for each register shape, plus the fixed register addresses: sale and refund counters, sale and refund group registers, receipt and item cancellations, and the EP-01-only card, credit, check, cash-in and cash-out registers.

The registers come in four shapes, so I want four small result types and not one generic byte reader. A day counter is binary on the newer classes and two BCD bytes, 100 × high + low, on the older ones. The tax-group block is six five-byte registers. A cancellation block holds a sale count and sum, then a refund count and sum. A single money register is used on the older classes. Each shape gets a non-template ReadXAt taking the address, and a template over the address that forwards to it. The template probably lets the binding table name one function per register without capturing lambdas, while the real work stays in one compiled body. The header needs cstdint for the fixed-width types.

The status rules differ by shape, and I have to keep them apart. A counter read that the printer answers with a nonzero result is judged and reported, and then its data is still used. The tests pin this down: result 16 leaves the byte result at 16 and the counter still comes back as 12345. A money register is executed or refused like an ordinary command. For the group registers, the members read them whatever the status says. The sum is given two ways. GroupSumText adds the six registers whole in 64 bits. GroupSum32 adds only the low four bytes of each in 32 bits, so six registers of 0x80000000 give "12884901888" as text and 0 as an integer, and a fifth byte counts in the text but not the integer. A short answer, 25 bytes where 30 are expected, should give empty text and result 103.

EP-01 and 08-01 get FPGetDaySumSale and FPGetDaySumPay, which read the six group registers one at a time and add their low four bytes in 32 bits. GetDayTimeTurnByCash on EP-01 is the day's sales less card, check and credit. All three return 0 if any single read fails, rather than a partial sum. That matches the integer convention callers already rely on.

Beyond the header, I need the reader bodies, the member bindings, and a simulator able to serve these memory reads. The simulator model is also gaining a flags state that is written into its JSON, and that probably needs checking against the day test. The pty tests should pin down the exact frames sent (for example "1C 1D 30 10 1E" for the sale groups), the text and integer sums including the wrap, a refused counter read that is reported but still used, BCD decoding on EP-01 and 08-01, result 103 on a short answer, and the 0 returned when one of the EP-01 reads fails.